Tests that drive the daemon through a fake volume can hang forever when the daemon never replies or never closes the connection. A broken daemon should make the test fail after a bounded wait, so CI reports a clear failure instead of stalling.

The fixture helper launches the host, builds a FakeVolume on its device path, checks that advertise succeeds, and returns whatever volume->nextCall() yields. Tests then read from that call's socket. Nothing bounds those reads, so if the daemon under test stops answering or keeps the connection open without writing, a blocking recv waits indefinitely and the whole test binary hangs. I want the read to fail instead.

The narrowest fix is to set SO_RCVTIMEO on the call's socket right in the helper, since every test gets its socket through it. That avoids rewriting each read path with poll or moving timeout logic into the FakeVolume helpers. I'll use a timeval of 10 seconds. call.socket may be empty, so I only set the option when it is present, and I wrap setsockopt in EXPECT_EQ against 0 so a failure to set it is reported rather than ignored. This needs sys/socket.h and sys/time.h. How the read helpers report a timed-out read still needs a look, to confirm it shows up as a test failure.